The test that loads every publication in the corpus carries its own private checker for page scenes. The checker verifies that a scene is well-formed XML and that each url(#id) reference names an element defined earlier. Because it lives inside that one test file, no other test can apply the same check to scenes it produces. Other test suites also generate scenes and should hold them to the same standard. The checker should be available to all tests, and the corpus test should keep checking pages exactly as strictly as it does now.

Today the anonymous namespace of this test file holds a SceneCheck struct. It drives expat with a start-element handler that does two things. It scans every attribute value for "url(#" and records a problem the first time an id is referenced before it has been collected. Only after that scan does it add the element's own id attributes, so an element cannot satisfy a reference in its own attributes. If XML_Parse fails, the problem becomes "not well-formed XML:" followed by expat's error string and the line number. The corpus test asserts that the result is empty for each page. Nothing outside this file can reach any of this.

I'm moving the logic into a shared test helper exposed through scene_check.hpp as a free function, scene_problem, which takes the scene text and returns the problem string, empty when the scene is fine. A plain function fits better than exporting the struct. Callers only ever wanted the static check, and the handler and the id set are implementation details. Once the helper owns the parsing, this file no longer needs expat.h, so that include goes. The set header probably stays for other uses in the file. The scratch_file helper and the "nan" check are unaffected.

The helper must keep the current behaviour exactly. It reports only the first reference problem. A reference is matched up to the next ')'. Ids count only once they are defined, in document order. A parse error replaces any earlier reference problem. The new source file has to be added to the test build, and the test target needs to link expat, which it probably already does. The corpus test stays the main regression check. It is also worth adding small direct tests of scene_problem: a forward reference, a self-reference and malformed XML should each give a non-empty result, and a valid scene should give an empty string.